Filling the booking summary grid needs every record of the year read into memory first, and only then written into the grid through a callback. That is slow and heavy for a big year. The summary's rows should be built apart, straight from the year's file, and then put into the grid in one go.

Today GridModel::setRows takes a row count and a callback. It resizes its own cells to n, lets the callback write into them, and wraps all of it in one reset of the view. RiepilogoPrenotazioni::elenca uses it after reading every record with readAllRecords, computing the sorted RigaRiepilogo indices, and writing through righeRiepilogo. The callback shape forces the rows to be written inside the model's reset, so the caller has to keep all records alive until then. I want the caller to build a GridRows of its own, probably filled by parts reading stretches of the file and later joined and reordered. The model then only takes the finished rows by move.

So setRows takes GridRows&& and moves it into m_cells between beginResetModel and endResetModel. A mismatch in width would corrupt the columns, so rows whose width differs from m_cells' width change nothing and skip the reset entirely. The header comment has to describe this. elenca creates the rows with grid.columnCount(). It leaves the grid untouched when the year holds no bookings. A test should pin down that appended rows, reordered, keep their typed and over-long cells, and that a bad order is ignored.